Removing a reader file to its archive folder can go wrong when another program is writing that same file at that moment. The move goes ahead anyway, and that program's save then brings the file back under its old name. If the archive folder cannot be created, nothing says so; the operator only sees a vague failure later, or none at all. Restoring from the inactive folder also archives and saves the reader file its own way instead of the way every other save does. Removal should wait for, or refuse, a file another program is changing, and should report a clear reason when the archive location cannot be prepared.

Right now `moveCurrentFile` closes `m_ctx.cards`, sets `IgnoreNextFolderEvent` and calls `moveFileNoReplace` without checking whether another writer holds the file. `removeFile` calls `QDir().mkpath` and ignores its result, then builds the target with `archiveFilePath`. `restoreFromArchive` has its own copy of the same mkpath, `archiveFilePath` and `SaveTableKeepRow` sequence, plus a second inline `SaveTableKeepRow` for the reader file. The save-read-cards code and `CardExchange` are moving to shared helpers in ReaderFileSave.h (`archiveReaderFile`, `saveReaderFile`, `prepareArchivePath`), so this file is the one still doing it by hand.

For the move, I take a `vtd::WriterLock` on `currentFilePath()` and call `acquire(lockWaitLog(m_ctx))` before closing the cards. If it fails, I report `lock.error()` and return false. Because the lock comes first, a refused move leaves the table open and the file where it was. The lock lives only inside `moveCurrentFile`, so it is released before `removeFile` reopens the cards and deletes the reader row. That is fine, because by then the file already sits at the archive path. I lock inside the move itself rather than in `removeFile` so that every caller of the move gets the same guard.

In `removeFile` I switch to `prepareArchivePath`. It returns an empty path and fills an error string when the folder cannot be made, and I show that error and stop before touching the file. In `restoreFromArchive` I call `archiveReaderFile` and `saveReaderFile(m_ctx).ok`. These probably report their own errors, since the other callers rely on them to, and I should confirm that, along with whether they also take the writer lock. The fallback reload of the reader's own content after a failed `loadTable` stays as it is.

Tests should cover four cases. With the lock held by another writer, removal must fail, report the error, leave the file at its original name and keep the cards open. An archive folder that cannot be created must produce the error and no move. A normal removal must still archive the file and delete the reader row. Restore must not load the chosen file when archiving fails.